When a list file in the program's folder (the items list or the tables list) is absurdly large, around 200 MB, the import dialogs open silently with an empty list. The user cannot tell whether the list is really empty or something is wrong with the file. Both import dialogs, the items one and the tables one, should warn that the list file is too large to open. The warning should point the user to check the file in the program folder. The dialog should then stay usable and import nothing.

Today ImportDialog::FormShow calls m_document.load() and ignores what happened, then fills lstRecords from the document's lines. A file far too big is probably refused inside the document's reading code. The dialog cannot tell that apart from a missing or empty file, so it just shows nothing. The list editor, ListEditor::ReadList, has the same blind spot. I'm giving both the same treatment. The load now reports back through a SharedRead out-parameter, and on TooLarge the caller shows the plain TooLargeListMessage from ListWindowTexts.

I prefer the out-parameter over reading the file size in the dialog. The document's own read is what decides the file is too large, so a second check elsewhere could disagree with it. It also leaves the existing return value alone: ReadList still returns what load returns. In the import dialog, after the warning, the code still calls ShowLines with whatever lines the document holds, which here should be none. The warning must come before the dialog is in use, and it must appear exactly once.

The new test, tooLargeListIsSaidSo, runs for both the item and the table dialog. It writes one byte to the list file and resizes it to 200 MB. It checks that exactly one message was shown, that it is a plain message with the full Italian text, and that the list count is zero. Finally it checks that nothing was imported and no tables were passed on. I also declare the slot and its _data function.